When a download task's blocks are being read from servers, the peer side barely helps. The peer-updating thread asks the P2P server about peers only once per look, every 10 s, or sooner when a thread has no source. Checked blocks are announced to the P2P client only every few seconds. So a peer that gets a block first stays unknown while the server keeps sending it, and other peers may fetch from servers a block we already hold. Peers should be found and told about blocks within about a second.

Today, after each UpdateOnce the updating thread calls PauseUntilUpdate. That clears sourcesWanted_, sleeps kWantedUpdateGapMs, then sleeps the rest of kUpdateIntervalMs unless a download thread sets sourcesWanted_. Nothing is asked between looks. Blocks already handed to threads that fetch from servers are never asked about again until the next look. On the task side, the share thread calls ShareOnce and then waits kShareIntervalMs on stopEvent_, so a checked block waits up to three seconds before peers hear of it.

I'll split the pause into steps of at most kFetchLookMs. The sourcesWanted_ wake-up only counts once kWantedUpdateGapMs has passed, as before. After each step that does not end the pause, LookAtBlocksBeingFetched queries the unfinished blocks that are not free and that no peer is known to hold. A peer that has one can then take over the rest, and the servers' bandwidth goes to blocks nobody has. PauseUntilUpdate needs the client, so UpdatingLoop passes it in. I'm skipping a second timer thread. Keeping it in the same loop keeps every P2P server query on one thread and reuses Done for stopping.

For sharing, CommitOne notifies a new condition variable after it queues a block. The share thread waits kShareGapMs on stopEvent_. Then it waits on preshareMutex_ for a queued block, the stop flag or commit exit, for up to kShareIntervalMs minus the gap. Stop and the end of CommitThread both wake it. WakeShareThread takes the lock before it notifies, so a wake-up between the check and the wait is not lost. Tests should check three things: a fetched block nobody holds is queried within about a second, a stop during the pause returns false promptly, and a checked block is announced within the gap rather than the full interval.